Run limits and the background colour now live in process-wide static settings. A run's results depend on whatever an earlier run or test left in them, and tests need a guard to put the settings back. Each run should carry its own settings so that runs stay independent and repeatable.

This Run function calls UseTargetSize on the target. It then writes the static Settings::MaxPolygons, AlphaMin, AlphaMax and Background, and only after that builds a GeneticTest from the target and seed. Every other entry point does the same. The drawing code even has to write Settings::Background back before it computes an output size, because a later run may have changed it, and tests wrap each run in a SettingsGuard. The cause is that the settings are global mutable state. I am moving to a Settings value built with WithLimits, adjusting its Background, and passing it into the GeneticTest constructor, which keeps it as test.settings. Clearing the globals one at a time would not help, because anything that reads them in the middle of a run would still see the shared values.

Here, 0 goes in the points slot of WithLimits, where the old code never set MaxPoints. I still need to check what 0 means there, and whether the search leaves that point limit unused. UseTargetSize goes away in this function, and probably wherever the constructor now takes its size from the target. Tests should pin down two things: golden results stay bit-identical without the guards, and two runs made one after the other give the same result as each made alone.